Free functions in the window code are spelled in a mixed Capitalised_Underscore style: Fill_Drives, Make_Start_Window, Is_Colour_Switch, Result_Question, Program_Icon, From_Sjis and others. This sits badly beside the lower-case snake_case used elsewhere, such as make_menus, set_running and run_ended. The wanted outcome is one consistent lower-case spelling for these helpers and the vorn_htm member that fills the drive list. Every caller, including the main window tests, has to keep compiling and behave exactly as before, with no change in behaviour.

Today the window layer mixes two naming styles. Helpers such as Program_Icon, Mincho_Font, Use_Program_Fonts, From_Sjis, To_Sjis, From_Utf8, To_Utf8, Is_Mailbox_Name, Make_Start_Window and Window_Start, plus the member vorn_htm::Fill_Drives, use capitalised words. Other code in the same classes, like make_menus, running and set_running, is plain snake_case. I want the helpers lower-cased so that a reader can't mistake them for the event handlers, which keep their form-style names such as sel_drv_Change and Form_Load. I'm leaving those handlers, and fields like Cur_Drive_ and Help_Dir, as they are. PGothic_Font is not part of this pass, and I'm keeping it as it is.

This is a pure rename, so the bodies don't change. is_mailbox_name still checks the same extension list without regard to letter case, fill_drives still puts the current drive first when it is missing, and make_start_window still returns col_sel when colour_only is set. Every call site has to move with its declaration: Form_Load now calls mounted_volumes, sel_drv_Change calls readable_volume and dialog_host, jik_btn_Click calls child_path and window_conversion, and window_start calls use_program_fonts. The header comment on fill_drives should name mounted_volumes. Those callees are declared elsewhere, so their headers and any other callers, probably including main, still need a look.

The main window test should call fill_drives, is_colour_switch, make_start_window and result_question by their new names. Its assertions stay exactly the same, so if it still compiles and passes, that confirms the rename changed no behaviour. A leftover old spelling anywhere would show up as a build failure, not as a silent difference.